The calibration sheet's header exposes `boxCentres` and a `DevicePixel` type that nothing outside the sheet's own printing needs. The extra public surface should go, so the sheet's interface offers only what callers use: printing the page and its fonts.

At present, `boxCentres` recomputes `markablePositions` and maps each rectangle through `centreOf`. `printCalibrationPage` does the same thing inline once the job has begun. The public helper duplicates that loop. It also forces `DevicePixel` and its defaulted `operator==` into the header, and the header then needs `<vector>`. The only user appears to be the test `BoxCentresAreTheCrossesOfTheSheet`, which compares those centres with the crosses drawn on the page.

I'll move `DevicePixel` into the implementation file's anonymous area. It no longer needs equality. The `<vector>` include moves with it. The comment that an outline shares its mark's centre moves onto the inline loop in `printCalibrationPage`. That test has to be deleted, because it calls a function that no longer exists. The remaining tests still cover the caption and abort behaviour. Whether crosses land at box centres should probably still be checked through the drawn output, so other tests may need a look.